Two PNG tests in the image source test file each carry the same block of code: one checks that a tiny PNG claiming 10000 × 10000 still gives a partial thumbnail, the other that a 40000 × 40000 header is refused without decoding. Each block writes a new width and height into the IHDR bytes and recomputes the header CRC by hand. The copies have already drifted, since only one explains why the CRC is fixed. I want one shared way to make a PNG that declares a different size, so each test reads as what it checks and any later fix happens in one place.

Both tests start from a picture encoded with `encodePng`. Each then writes big-endian 32-bit values into bytes 16 and 20, which are IHDR's width and height. Each recomputes a CRC-32 over bytes 12 through 28, starting from 0xFFFFFFFF and using the reflected polynomial 0xEDB88320. It stores the complement at byte 29. The CRC loop goes bit by bit with a mask trick, `0u - (crc & 1)`, so that it has no branch. The two copies differ only in the starting picture (256×256 or 8×8), the declared size, and a comment in the second test. Nothing is wrong with what they compute, but the logic is duplicated.

I'll pull the code into a free function in the test file, placed before the reduced-format cases so that both tests, which come later, can use it. It takes the PNG by value, which suits the call sites: each one passes a freshly encoded temporary, so nothing gets copied. It takes the new width and height and returns the patched bytes. Each test then builds `const Bytes png` in one line, and the rest of each test stays as it is. I'm calling it `declaringSize` so the call reads as "this PNG, declaring 10000 × 10000". I'm moving the useful comment from the second test onto the function: the header CRC is corrected so that only the size is wrong. That states why the CRC work exists. Without it the decoder might reject the file for a bad checksum and never reach the size handling the tests are about.

I considered two alternatives. One is a helper that encodes the picture itself from a size. But the two tests want different real pictures under the false header, so passing in the encoded bytes keeps that choice with the caller. The other is a general CRC-32 helper. Only IHDR needs it here, though, and the fixed offsets 12 to 28 already tie the code to the PNG layout. One helper that names the intent is enough. The `putU32` lambda stays inside the function because nothing else uses it.

There are edge cases to keep in mind. The helper assumes IHDR is the first chunk at byte 8, which `encodePng` output should satisfy. It also assumes the buffer holds at least 33 bytes. Both hold for any real PNG. The arithmetic must stay in `std::uint32_t`, so that 40000 is stored without sign or width trouble.

No new test is needed, since both existing tests keep pinning down their behaviour. The 10000 × 10000 file must still open and give a small partial thumbnail, judged from the rows it actually contains. The 40000 × 40000 header must still report width 40000 through `properties()` and be refused before any pixel buffer is allocated. If either test started failing, the likely cause would be a CRC mismatch in the helper rather than a change in the decoder, so both passing together is a check on the helper too.